When a save fails because the disk is full, the error shown can still be Qt's bare "Unknown error" instead of the system's reason. The check that should catch this depends on matching Qt's exact wording and translation context. Atomic saves and CSV export should both report the real cause reliably.

Today AtomicFile::fail swaps in qt_error_string(systemError) only when systemError is non-zero and the message is empty or equals one of two guesses. The first guess is QCoreApplication::translate("QIODevice", "Unknown error") and the second is the bare literal. CsvWriter::write makes only the first guess. Both copies assume they know Qt's wording and translation context. If a Qt version or a loaded translation words it differently, the placeholder passes through and the scorer sees nothing useful.

Adding more hard-coded strings would keep the same fragility. I would rather ask a fresh device what Qt says when no error is set. QBuffer().errorString() gives exactly that text, in the current language, and I use it in both places so they agree. It needs the QBuffer include here. The CSV file probably needs it too, which is worth a check. Building a throwaway buffer only happens on the failure path, so its cost does not matter.

Tests should cover three cases. With a non-zero system error and the default device message, the system's text should replace it. A specific reason must never be overwritten. With no system error and an empty message, the result should still fall back to "Erreur d'écriture".